In repeat mode the flashing station writes one board after another, but an operator sitting at the terminal has no way to say "the next board is in place, go on." The tool also has no way to notice that stdin, stdout or stderr is the very serial port it is told to write. The POSIX terminal layer needs to answer these questions. It should report whether stdin is a terminal a person types at, throw away keys typed early, wait a bounded time for Enter, and tell whether a standard stream is a given device.

Today the POSIX terminal code only reports the controlling terminal, whether stderr can redraw, its width and whether a path is our own terminal. The header now declares StandardStreamIs, StdinIsTerminal, DropStdinInput and WaitStdinEnter, and the Windows side already defines them and main already calls three of them, so the POSIX file must define them. StandardStreamIs compares st_rdev of the path against fstat of the descriptor, and only when both are character devices, so a link or another name for the port still matches. StdinIsTerminal is isatty. DropStdinInput is tcflush with TCIFLUSH, which discards input that is typed but not yet read, so an early keypress does not start the next board.

For WaitStdinEnter I poll stdin for up to ms and then do a single read into a 256-byte buffer. In canonical mode a read returns a whole line, so finding '\n' in what was read means Enter. A line longer than the buffer has its newline in a later read, and that read counts on a later call. This avoids putting the terminal into raw mode and restoring it afterward. The edge case is end of input. After Ctrl-D, or if the terminal goes away, poll reports readable at once and read returns zero or less. Returning straight away would make the caller spin, so I sleep the full ms before returning false. Tests drive a fake Keyboard, so this code itself is not run by the unit tests.